Several modules still carry cryptic legacy names that no longer say what they do. Examples are the password-scrambling helper Mdl_Crypto, the settings module MdlRegistry, and the profile-file module Mdl_FicheiroConf, which is part Portuguese. Newcomers cannot tell from these names what each module is for, and the tests and tools that use them read poorly. The modules should get descriptive names and behave exactly as they do now. This server-backed agent test should build and pass against the renamed modules.

This test sets up two profiles, Wrong and Right, against the test mail servers. It fills each password field with Mdl_Crypto::ScrambleText and sets the AutoExit setting through the key MdlRegistry::AutoExit. The certificate test scrambles its password the same way. The scrambling and settings modules are being renamed across the project. Mdl_Crypto becomes a PasswordScrambler namespace that keeps ScrambleText and UnscrambleText under the same names. MdlRegistry becomes SettingsStore, and its keys, AutoExit among them, keep their names. Once the old headers are gone, this file no longer compiles, so it has to follow the rename.

The work in this file is mechanical. I swap the mdl_crypto.h and mdlregistry.h includes for passwordscrambler.h and settingsstore.h, and I qualify the calls and the key with the new namespaces. I do not keep the old headers as forwarding aliases. Aliases would leave two names for one thing and put off the cleanup. The fixture's setting helper probably takes the key type unchanged, but I should check agentfixture.h in case it also named MdlRegistry types. The other callers change alongside: the demo setup tool, the outbound-pass test, the benchmark, and FrmAgent itself. The stored password bytes must not change, because existing profile files depend on them. For that reason the existing tests, without any edit to what they assert, are the real check. The refused-profile log line and the certificate handling should behave exactly as before.